During the handshake, before a client has proved its key, the relay takes in a client-information frame of any size up to the general information limit. A connection that is not yet authenticated can therefore make the relay wait for, and hold, a large payload it has no use for. The sealed client information is small. Anything much bigger should be refused from its header alone, and the server's log should say why. The handshake tests should confirm both the drop and the reason logged.

`Server::Accept` reads the information frame with `reader.ReadFrame(zeze::kKeyLen + zeze::kMaxInfoLen, TooLarge, opts.handshake_timeout)`, so the limit comes from the general info-length cap. I plan to cap this one read at the reader's buffer size instead, under a named constant, so an unauthenticated connection never makes the relay allocate. I prefer that to lowering `kMaxInfoLen` itself, because that constant probably has other users whose needs differ, and that still needs a look. `TooLarge` already formats "frame of %d bytes exceeds the limit of %d", so the refusal reads clearly in the log.

The existing test only checks that the greeting arrives, that the connection is dropped, and that the handshakes_failed counter and client count match. That is too weak here. A header announcing a 64 KiB-plus-key payload, with nothing following, is also dropped under today's code, just later, by the 300ms handshake deadline. The test must pin down why the drop happened, so I capture the server's log through `Options::logf` and clear it before each case. For each case I assert exactly one line was logged and that it contains an expected fragment.

The new case expects "handshake: frame of 65568 bytes exceeds the limit of 4096". The existing oversized case now expects "exceeds the limit of 4096", since its limit changes too. The silent client expects "handshake: i/o timeout". The other cases leave the fragment empty, which matches any line, so they only add the one-line check. The totals for failed handshakes and the client count stay as they are, now counting the extra case.